The main-window test file for Vindrulen has grown wordier than the code it checks. Comments run over three lines where two would do, a simple SetUp spans five lines, and the failed-save case sits in a test of its own although it runs naturally after the command checks. The pixel comparison also walks x and y where a flat pass over the colours is enough. I want the file shorter and denser, with the same things checked and no behaviour lost, in step with the tightening of the other program tests.

Today the file builds one main window in the fixture, points it at the config form, and runs a set of tests against it. SetUp clears vindrul.ini and empties the panel at row 1, and TearDown clears the file again. The command test moves the window through the corner and config forms and compares its placement as left, top, width and height. A separate test, AFailedSaveIsReportedAndTheCopyRunLeavesThePanelAlone, puts a folder where the ini file should be and checks both message boxes and the panel. Nothing here is broken. The problem is bulk: header and test comments that wrap badly, multi-line lambdas and bodies for trivial things, and a nested loop for a per-pixel check.

Most of the work is reflowing. I rewrite the file header and the per-test comments to fill the lines, put SetUp on one line, and rejoin the snprintf arguments so fewer lines wrap. In the paint test, `want` and `got` are both taken at `width` by 16, so I can walk `colors` by index instead of calling `at(x, y)` in two loops. The result is the same as long as both pictures keep one colour per pixel in the same order. That seems likely but is worth checking in the Pixels helper.

The larger step is folding the failed-save test into the command test, renamed OnlyTheSixIdsSelectACommandAndAFailedSaveIsReported, with one comment covering both halves. I could instead shorten the separate test, but merging removes a whole test body and its comment block. The order also fits: the command half ends after kConfigForm reloads row 1, and the save half begins by calling SetPanel(4, "C:\\osparad", ""), so it does not depend on what came before. The command half uses EXPECT, not ASSERT, so a wrong placement still lets the save half run. The one ASSERT, on CreateDirectoryA, only stops the rest of the test. TearDown's WriteIni("") calls RemoveDirectoryA, so the folder is still cleaned up either way.

To keep `place` on two lines, I have it return the raw rect, right and bottom included, rather than width and height. That changes the expectations. For the corner form the window sits at 0,0, so {0, 0, 146, 26 + caption} holds without change. For the config form I have to write {x, y, x + 320, y + 270 + caption}. The `before` vector that is compared after the ignored ids comes from the same lambda, so it stays consistent on its own.

The edge cases to keep are the ones already there. The six non-commands (ids with a notification code, 99, 106, and the ids above 0xFFFF) must leave the placement alone. Saving row 4 into a folder must show "ini-fel|Kunde inte spara rad 4". The copy run must then show "ini-fel|Finns inga uppgifter i ini-filen". CurrentRow and the panel must read "4 4|C:\\osparad|". The row-field test body stays as it is, and only its comment is tightened to say the same things: a typed 1 to 9 selects that row, rows 0 and 10 neither read nor save, and the release reloads the row shown.

After the change the suite should check exactly what it did before, with one fewer test. I want the merged test to fail if a non-command moves the window, if either form lands in the wrong place, if the reload after Config does not clear the source field, or if the failed save or the empty copy run reports anything other than those texts. Running the whole file also confirms that the folder left by the merged test does not leak into the tests after it.